The user-facing messages are copied as string literals in several places: the resource script, the command-line companion and the tests. Any wording fix has to be made in every copy, and the copies can drift apart. Each message should be defined once, and every consumer should read that one definition.

In the command-line tool, the refusal texts kFileMissing, kFileCatalogued and kNoTags are spelled out as u"" literals. The dialog and main-window tests keep their own copies of the same sentences, misspellings included, so the sentences are written out several times. I plan to move every text into one shared header of plain C string macros. The resource compiler's preprocessor can read that header, so quillon.rc can use the same macros. Concatenating u"" with a macro turns it into a char16_t literal at compile time. That keeps the constants constexpr, and I prefer it to calling UserText at run time here. The tool also moves its text_convert include from catalogue to base, so I need to check that the header now lives there.

The texts must stay byte-identical, including the trailing "File Path: " that the missing path is appended to. The tests should compare against the shared macros rather than retyped strings. Where they now check only the MB_TYPEMASK bits of the flags, they should also pin down the icon flag, such as MB_ICONINFORMATION or MB_ICONQUESTION.